The Python module wants a figure for what klctl's exchange of command 41 with the daemon costs, so its own exchange can be compared against it. Today the bench cannot produce that figure. It measures the daemon's costs beside a simulator, or start-up alone, but it has no way to time klctl's request-and-answer exchange in rounds that some other program asks for. I want a mode of the bench, chosen on its command line with a count of exchanges per round, that serves rounds requested on its input and reports their timings on its output. It should then exit.

The bench today has two modes. With `--start-up PROGRAM` it measures the daemon's start-up. Otherwise it needs a daemon pid, a camera pid and a bus address, and measures the daemon's costs against its goals. `parse` accepts the command line only when one of those two plans is complete. Nothing in it exercises klctl's own path: building a client command, delivering it, and waiting on a private reply queue. That path is what the Python module needs to compare itself against.

The obstacle is in the klctl exchange code. `klctlSendCommand` creates a fresh reply queue for every command, using a name from `klctlReplyQueueName`, and removes it again afterwards. `createReplyQueue` and `receiveAnswer` sit in an anonymous namespace. Timing many exchanges through that function would count queue creation and removal in every sample, which the module's own steady-state exchange probably does not pay. So I expose the queue creation as `klctlCreateReplyQueue` and the receive as `klctlReceiveAnswer`. I also add an overload of `klctlSendCommand` that takes the caller's valid `UniqueQueue` and leaves it open. The old overload becomes a thin wrapper over the new one, so klctl's behaviour does not change. The command's reply name now comes from `reply.name()` rather than the local string. I could have written a separate copy of the exchange inside the bench, but that would time something other than klctl's real code.

In the bench I add a `klctlRounds` field, filled from `--klctl-rounds`. When it is nonzero it is a complete plan on its own, and the usage text gains a line for it. In `main` this mode runs before the report is set up. It creates one reply queue from a fresh name and returns 2 if the queue is not valid, which matches the existing meaning of "a measurement failed". It then hands a `benchKlctlExchange` over that queue, aimed at `KLCONTROL_REMOTE_API`, to `benchServeRounds` along with the count, `std::cin` and `std::cout`. That runner and the exchange live in a new `bench_klctl_rounds.h`. Its round protocol on stdin and stdout, and its exit status, still have to be written to agree with what the Python side sends. The header comment also gains a sentence about the mode.

Some edge cases need care. `std::atoi` yields 0 for junk or a missing number, and 0 leaves the mode off, so usage is printed. A negative value, however, casts to a large unsigned count, which deserves a look. Because the reply queue holds two answers, an answer that arrives after a time-out could be read by the next exchange on the same queue. The exchange should probably stop the rounds on any failed result rather than go on.

Tests should pin several things. The one-shot `klctlSendCommand` must still create and remove its own queue, on success and on each failure path. The queue-taking overload must leave the queue usable for a second command. `--klctl-rounds 0` or a bad value must fall back to usage with exit 2. And a short scripted input should drive a couple of rounds against a daemon and get timings back.